The ringer settings page has a line in its row-building lambda that runs past the project's column limit and does not match the formatter's layout. The wanted outcome is that the file passes a clang-format check unchanged, with no difference in how the dialog behaves.

In the CQVLRingerPage constructor, the `row` lambda adds a QLabel built from `LoadLocalString(labelId)` to the grid at row `r`, column 0, spanning 1 row and 3 columns. All of that is one `grid->addWidget` call on a single line, and the line is too long. The related test, controller and view files are being brought to the same formatting: access specifiers and case labels get indented, one-line function bodies get broken out, and long calls get wrapped. This file only needs that one call wrapped.

I wrap the call where the formatter would, after the column argument, so the row and column spans move to a continuation line aligned under the opening argument. Pulling the label into a local variable would also shorten the line, but it changes code structure to serve style, so I don't do that. The arguments and their order stay exactly as they are, so the layout doesn't change. A test is not really useful for this. The check that matters is that the formatter leaves the file untouched and the ringer page still builds.